Today, any exposed part of a display's window on X11 makes the whole display refresh. Only the exposed area should be shown again, from what is already drawn. When the window system or a display adapter resizes a window, a scaled display should keep its drawing's size and show it at the window's size. Any other display should take the window's size as its own.

Right now the per-display pump state in DisplayPumpState tracks exposes only with a refreshNeeded flag. An expose event that is not handled by filling the margins sets that flag, so the pass ends with a full RefreshDisplay. I want the pump to collect a box around the exposed areas instead, in four int32 fields. They hold window coordinates, the right and bottom edges are exclusive, and the box counts as empty whenever x1 <= x0. They must be zeroed at the start of each pass, like refreshNeeded and quitRequested. I use one bounding box rather than a list of rectangles because the pump already promises that each display is refreshed at most once per pass. The code that uses the box still has to handle zero-size expose events, subtract the margins, and map the area back to bitmap pixels on an autoscaled display.

Alongside ResizeDisplay I also declare ResizeDisplayToWindow, with the window's width, height and smoothing. This gives every adapter one shared rule for sizes handed over by the window system. A scaled display keeps its drawing size and another takes the window's size, instead of each adapter deciding this itself. Tests should check three things. Several exposes in one pass should produce a single redraw of their union. The box should start empty in the next pass. And a window resize on a scaled display should leave its drawing size unchanged.